In the depth-averaged update, a held timei outflow or inflow level jumps to the next series row's value for the whole step. It should use the level the series gives at the time the step closes, interpolated between rows as the 3D update does. Otherwise a falling held level is applied a whole interval early and mass balance at the outflow suffers.

Today waterlevel2d takes one row index from timei_row(simtime, false) and reads timeilevel1[r] and timeilevel2[r] directly. A negative value means no level is held. Between rows, that returns the next row's level, so the held end sits at a level the series only reaches later. A falling outlet level then drains the last columns too early. The 3D update interpolates instead, and the depth-averaged path should match it. I could interpolate inline here, but doing it through a shared series_row and series_level keeps both updates identical. series_level has to keep the negative-means-unheld rule, probably by treating a row pair as held only where both rows are valid. levelheld has to come from its return value.

The test cases now include a falling held level, 1.5 to 0.9 m3/s with the outlet going from 1.0 to 0.95 m, in both 3D and depth-averaged runs. They should pin continuity under that ebb. The known-imbalance note still lists a 10.5 kg/s outflow-face gap in the depth-averaged run, so that case stays marked known.